In long device lists, adding and removing devices costs far more than it should. Every accessible list item tracks its row in a way that makes the model update each of them on every insert or removal. Events are also built for rows even when no assistive technology is listening. Deleting a device can also reset a selection that has already moved correctly. Inserts and removals should stay cheap on large lists, with or without a screen reader. Each accessible item must still report the right name, description, position and state after rows shift.

Today each DeviceItemAccessible holds a QPersistentModelIndex for its row. The list keeps items_ as a list of QAccessible::Id, 0 until a child is asked for. Every row whose interface has ever been created adds a persistent index the model must walk and adjust on each rowsInserted or rowsRemoved. With many devices, and a screen reader that touches every child, each insert or removal pays for all of them. child() also resolves the id back through QAccessible::accessibleInterface on every call for a row whose interface already exists. Forget does the same lookup before it detaches.

I want each item to know its row as a plain int and to build its QModelIndex on demand through a private Index() helper. That helper gives an invalid index when the row is negative, the list is gone or there is no model. isValid, text, rect and state then all go through Index(). Detach sets the row to -1. The list becomes the only thing that moves rows. After an insert it shifts the pointers along and renumbers from last + 1. After a removal it drops the range in one call and renumbers from first. Renumber is still a pass over the tail, but only integer writes on non-null entries, not model bookkeeping. I also store the QAccessibleInterface pointers in items_ directly. They are registered in child() and stay alive until Forget deletes them by uniqueId, so the id round trip is pointless.

Keeping persistent indexes and only caching differently would not remove the cost, because the cost is in the model. Computing the row from the view on each query has nowhere to find it without the index. The list already sees every rowsInserted and rowsAboutToBeRemoved in order, so it is the natural owner of the numbering.

Edge cases need care. RowsInserted only grows items_ when first is within its size, and renumbering goes with that. RowsAboutToBeRemoved clamps the end to items_.size() - 1 and returns early if nothing overlaps. It still sends ObjectDestroyed for each live child, from the last row back, before forgetting it. indexOfChild must not trust a stale number, so it accepts a row only when items_ at that row is the very interface asked about. A detached item then reports -1. When QAccessible::isActive() is false, RowsInserted and RowsChanged can skip building events, which would otherwise tempt a client into creating interfaces. RowsInserted must still keep items_ in step before returning.

The header changes with this. Forget takes the interface, Renumber is declared, and items_ changes type, with a comment on why rows are numbers. In QtDeviceListView::DeleteItem the selection fix-up should only call Select when GetSelection or the current row differs from the expected one. That expected row is -1 when the deleted row was selected, one less when it lay above, and unchanged otherwise. Re-selecting a row that already moved with its neighbours fires needless selection and focus traffic. I should still check that Select(-1) behaves as before when the deleted row was the selected one.

A test should create children, insert rows before and between them, and check that each child's text and indexOfChild follow its device. It should remove a range that includes created children and check that they become invalid while the survivors renumber. It should cover ranges that extend past items_. With accessibility inactive, inserts and changes should create no interfaces. Deleting the selected, an earlier and a later row should leave the expected selection and current row.